The mouse and commands-menu tests, and a few neighbouring test and source files, do not match the layout the project's formatter produces. Running the formatter over them reflows the test-suite instantiations, several long assertions and some menu-label construction, so every formatting pass leaves unrelated noise in the working tree and makes real changes hard to review. Please bring these files into the formatter's layout so that a formatting pass leaves them untouched. Nothing about behaviour, test names, parameters or expected strings should change; this is purely about layout consistency.

Today this test file is laid out by hand in places where the formatter would choose differently. The INSTANTIATE_TEST_SUITE_P calls for CellFromPoint, IsNear and UnitCommandIds break straight after the opening parenthesis and keep the name-generator lambda on one line. The formatter instead keeps the prefix and suite name on the first line, aligns the Values arguments under them, and splits the lambda body across lines. In UnitCommandIds two DecodeCase entries share one line, which the aligned layout does not allow. There is also no blank line between the helper that returns an interceptor and the protected: label in MouseTest, which the formatter wants.

The cause is drift rather than a bug. The file was probably written or edited without the formatter, so its wrapping follows an older or hand-picked style. The same drift shows up in the commands-menu source, where AddItem calls wrap format arguments awkwardly. It also shows up in the comm-settings, frame-model and info-pane tests, whose suite instantiations, ternary assertions and Lines initialisers break in the same hand-made way. I want all of these in one consistent layout so that the next formatting pass is a no-op.

I could tune the formatter's options so they accept the current hand layout, or add off/on guards around the instantiations. Both would leave two styles living side by side, and the guards would have to be maintained forever. Accepting the formatter's output as-is is simpler. The column limit is probably 100, judging by how the longest aligned NearCase and DecodeCase lines now fit. Some results look slightly odd, such as the PendingDeployment MenuCase breaking right after the opening brace, or EXPECT_EQ breaking before agent.lines(). I accept those rather than fight the tool.

The main edge case is string literals. Several tests compare exact text: "3002 Deploy I1 to location 237.50,235.00", "7 Cancel Deployment Request for I1", and the long ask messages in ChoosingRequestAsksTheController, which are split into adjacent literals. Reflowing must only move whitespace between tokens. Adjacent literals must stay adjacent and in order so the concatenated text is unchanged. The same holds in the commands-menu source, where the format strings for deploy, cancel and abort labels must keep their exact wording, or the menu tests that match those labels would break. Test parameter names such as "TopLeft", "ThreeAndFourIsFive" or "EleventhUnitIsNone" also have to stay as they are, since gtest builds test names from them and any filters or reports depend on those names.

Alongside this file, the commands-menu source and the other test files need the same treatment in the same pass, so the whole set is formatter-clean at once. If I leave any of them out, the next pass shows diffs again. I should also check whether other files in the tree are still unformatted. If they are, I should decide whether to sweep them now or later, rather than assume this set is everything.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites compile and pass with identical test names and expectations. Running the formatter again should produce no further changes to these files.